Rendering with the dome camera ignores the scene itself. Every time, the renderer builds a fresh dome camera from the plug-in libraries. A scene that carries its own dome camera object, such as the demo scene or a scene loaded from a file, has that camera's settings thrown away. The dome render should look through the scene's own camera when it is a dome camera, and make a new one only when the scene has none. The field-of-view option should still override the angle when it is given. Without this, a saved scene's camera does not survive into the picture, and a built scene and a loaded scene cannot be checked against each other through their dome cameras.

Today, when the camera option is not "pinhole", ChosenCamera::setUp calls a local helper, newCamera. The helper walks the loader's libraries for a CAMERA_CLASS_ID descriptor named "KeloDomeCamera", creates it, dynamic_casts the result to GenCamera, and stores it in camera_ so the destructor can call DeleteThis. The FOV is then set from fovDegrees, or to kPi when fovDegrees is not positive. The scene never gets a say. Now that the scene description can hold a camera object slot and the demo scene creates a dome camera, setUp has to be told about that object.

I'll add a CameraObject* sceneCamera parameter. I check its class name against the dome class, and only if it matches do I dynamic_cast it to GenCamera and use it as is. Otherwise I create one. I considered always creating a new camera and copying parameters across from the scene's object, but that means knowing which parameters to copy, and borrowing the object is simpler. Borrowing does raise an ownership issue: the scene owns its camera, so the member is renamed made_ and only points at a camera this object created. The destructor deletes only that one. The default half-sphere FOV of kPi now applies only to a camera I make. An explicit fovDegrees > 0 overrides either camera, and without it the scene camera keeps its own angle. A null sceneCamera, or a camera of another class, takes the create path.

The creation lookup duplicates the helper that the demo scene now uses, createPluginObject<T>(loader, superclass, name, error), which probably lives in plugin_objects.h. I'll switch to that and drop the local loop, along with the <cstring> include it needed. Its error messages may differ from the old text, so that still needs a look. The header signature and comment change with the function. Every caller has to pass the scene's camera object, probably through SceneDescription::cameraObject(), and needs a look.

The test should show that a built scene and its saved-then-loaded copy render identical pixels with the camera set to "dome". That only holds if the loaded scene's camera object is actually used and round-trips through the file. It is also worth checking that every class the libraries offer appears in the saved scene, so the dome camera and the plane object are covered as well.